The test sources do not follow the project's formatting style. Trailing comments sit after three spaces of padding instead of one. Some calls and macro invocations, such as the INSTANTIATE_TEST_SUITE_P blocks, are wrapped differently from how the formatter lays them out. A few include lists are out of order. This makes diffs noisy and reviews harder, because every later edit drags along unrelated whitespace churn. The wanted outcome is that the test files match the formatter's output exactly, so running it over them is a no-op. Test behaviour must not change at all.

In this browser test file, several trailing comments are padded with three spaces before the slashes. Examples are the one on the `files` member of `Browser` ("queue pages only"), the one on `home` in the fixture, the ones on the `EXPECT_EQ` and `setCurrentIndex` calls in the volume test, and the one on `otherPage` in `NotReadyCase`. The formatter puts a single space there, so each of these collapses to one space. Nothing else on those lines moves.

The two INSTANTIATE_TEST_SUITE_P invocations are the other mismatch. The `BrowserVolumeTest` one breaks after the suite name, even though `Browsers, BrowserVolumeTest, ::testing::Values(Kind::QueuePage, Kind::Chooser),` fits on the first line within the column limit. The formatter joins it and keeps the naming lambda aligned under the opening parenthesis. The `NotReadyTest` one opens with a bare parenthesis and a four-space continuation. The formatter instead aligns all arguments after `INSTANTIATE_TEST_SUITE_P(`. There, the lambda body `return std::string(info.param.label);` no longer fits on one line at that indent, so it gets its own braced block, the same shape as the first instantiation's lambda. I take the formatter's layout as is rather than hand-tuning a wrap, because the point is that re-running it changes nothing.

Other test files get the same treatment, since a partial pass would leave the tree still failing a format check. In the configure page tests, range-for initializer lists break after the colon. The typed priority table is realigned under the macro. In the preview tests, the `page()` accessor that exceeds the limit becomes a multi-line function. The `qWaitFor` call whose lambda is followed by a timeout argument is reflowed so the lambda and the `20000` sit on their own lines. In the encoder test, includes are sorted: `ScopedEnvironment.h` comes before `ScriptedPrompter.h`, `encode/EncForm.h` before `encode/core/ConsoleRunner.h`, and `QPointer` moves ahead of `QProgressBar`. Sorting includes is safe only if no header depends on being included after another. These are self-contained project and Qt headers, so I don't expect that, but a build will confirm it.

Edge cases are the places where reformatting could alter meaning. Macro arguments containing commas inside braces are one: the `NotReadyCase{...}` values stay intact because only whitespace between tokens changes. Comments that would wrap onto code are another. No comment here grows, so none becomes a line of its own. The lambda bodies keep their statements and return values, so the generated test names, such as `StaysInTheSameDirectory` and the `KindName` outputs, are unchanged.

No new test is needed. What must be checked is that every test compiles and passes with the same names and counts as before, since parameterized names come from those lambdas. Running the formatter in check mode over the test directory should then report no differences.